The concurrency test ValuesFlowWhileOtherClientsAddJoinAndCancel is flaky. It requires that at least one values call is answered normally while other clients add, join and cancel. Any call may legitimately see the job re-creating, so on an unlucky schedule none is served and the test fails. The test should only check what is guaranteed: no call fails while the others run, and the job serves again once they have finished.

Today the values thread counts a call as a failure unless it either succeeds fully (S_OK, status 0, and the variable count equal to own + 1) or returns S_OK with CJ_STATUS_RECREATING. Separately, it counts full successes in `served`, and the test ends with EXPECT_GT(served, 0). The re-creating answer is accepted as correct, so an unlucky schedule can legitimately produce zero full successes, and `served` only adds nondeterminism. I'm dropping the counter and its assertion and keeping the failure check as it is.

Losing that assertion would leave nothing showing that values actually work after the churn. I'll replace it with a check that runs after all threads have joined. Each walking cycle ends with the job running, so one more Values call on kSJ with SJData(11, Run(0, 99)) should return S_OK with status 0 through all(2). This is deterministic because no other client is active by then. A comment will say why serving can only be required at the end and not during the run.